The GUI property-loader fuzz target feeds arbitrary text into the surface's style properties, then lays out the build bar and pause menu. When the loader rejects malformed text, it logs the reason and throws, and today that exception escapes the fuzz entry point. The harness then reports a crash for input the loader correctly refused. The harness should treat refused text as having nothing to lay out and continue cleanly. Real findings (crashes or negative laid-out sizes) should still be reported, without noise from rejected inputs.

Right now LLVMFuzzerTestOneInput builds a Gui::Oberflaeche and hands the fuzz bytes straight to TEigenschaften_Serialisierung::LadeEigenschaftenAusText. After that it constructs the Baubalken and PauseMenue, steps, runs Pruefe, and sends a mouse move and a key press. Nothing catches anything. So when the loader decides the text is invalid and throws a Quarz_Ausnahme, the exception unwinds out of the fuzzer callback. The fuzzer counts that as a crash, even though refusing bad input is the loader's intended behaviour.

I want to catch only Quarz_Ausnahme, and only around the load call. Wrapping the whole body would also swallow exceptions from layout, Pruefe or input handling, and those are exactly what the target exists to expose. Catching everything with catch (...) would hide unrelated failures too. I record whether the load succeeded and skip layout entirely when it did not, because a half-filled mEigenschaften is not a state worth laying out. This needs the quarz_ausnahme header included. I also extend the top comment so it states that refused text has nothing to lay out.

The surface still goes out of scope normally in both paths, and gTimer.Leere() still runs afterwards, so cleanup is unchanged. The thing to pin down is that an input the loader rejects makes the target return 0 without reporting. Valid inputs should still go through Pruefe, so negative sizes keep being caught. Whether the loader can throw anything other than Quarz_Ausnahme still needs a look.